When I open Font… in a console, the font dialog often does not start on the font the log actually shows. With the default "Fixedsys" setting, which this machine does not have, it opens on Sans Serif instead. If I just press OK, that wrong face is saved and every console switches to it. Pressing OK without changing anything should leave the saved look exactly as it was. Changing only the colour should keep the stored font name and size as they were. The dialog should open on the face and size the log really uses.

Today `Font1Click` hands `Memo1->font()` straight to `ChooseFont`. That QFont carries the stored family name, such as "Fixedsys", "No Such Face" or a lowercase "noto mono", and possibly a pixel size such as -20. The dialog cannot select a family the machine lacks, so it opens on some other face. When OK comes back, `AssignFont` overwrites the whole `TerminalFont` and `SaveTerminalSettings` runs unconditionally. The result is that the face the dialog happened to pick replaces the stored name, and a pixel height turns into points. The root cause is that what the dialog is offered and what is stored are different descriptions of the same font.

I'll build the offered font from `QFontInfo` on the log's font: the resolved family and its point size. I'll also set the style name, because the dialog may pick an oblique style as the regular one if it matches on weight and slant alone. After OK, I compare the choice with what was offered, not with the stored name, since the stored name may not exist here. If the family matches case-insensitively, the stored name stays. If the size matches to a tenth of a point, the stored size stays, pixels included. If the resulting `TTerminalFont` equals the current one, I return before saving, so nothing is written and the other consoles are not touched. Writing the resolved family on every OK would be simpler, but it would lose a portable name that resolves differently on other machines.

Edge cases are the empty ini, where the default name is missing here; a missing face with a point size; a lowercase name with a negative pixel size; and a colour-only change, where name and size must come through verbatim while the colour is still written.

The test should drive the real dialog. I'll clear the scripted dialogs and use a short `QTimer` that finds the active modal `QDialog`, reads its `QFontDialog::currentFont()` and accepts. It should check that the offered family and size match `QFontInfo` of the log font, that `TerminalFont` is unchanged, and that the ini text equals the look that was written. Then it restores the scripted dialogs and answers with the shown font plus green. The ini should then keep "noto mono" and -20, with only the colour entries added.